The Qt UI tests, like the rest of the codebase, break the project's formatting conventions. A trailing comment sits three spaces after its code instead of two, and one assertion call runs past the column limit. The files should be brought in line with the formatter so that they stop showing up as noise in formatting checks and unrelated reviews.

The test for the balloon's growth puts its "all of it shown" comment three spaces after the statement. The formatter applied elsewhere puts trailing comments two spaces after the code. In the message-box test, the EXPECT_EQ that compares ui.messageBox(...) with vcl::mrNo keeps the whole messageBox call on its first line, and that line is too long. The formatter wants the line broken after the opening parenthesis, with both arguments indented on their own lines. These are whitespace-only edits. The balloon mask checks and the mapping of the No button to mrNo behave exactly as before.

I'm making the same pass over the sibling sources at the same time. That covers the switch statements in the message-box mapping, the crash-report offer, the outline report tests and the temp-folder tests, so that everything matches one style. Rather than hand-tune the layout, I rely on the formatter's output. No new test is needed. The existing tests only have to compile and pass unchanged, and a formatting check over these files should then report nothing.